When a burst of buffered frames arrives, the drain posts a separate hop to the main thread for every single frame. Under load this floods the main queue with tiny tasks and adds per-frame scheduling overhead. Frames from one drain run should reach the decoder together, still in arrival order, with no main-thread work when nothing was drained.

Right now run takes a Shared reference and hands drainBuffered a callback that posts one closure per frame to shared.main. Each closure captures a copy of the decoder and one frame. A busy run therefore turns into as many main-queue tasks as it has frames. I'll collect the frames into a local vector during drainBuffered and post once per run. When the vector is empty I return without posting at all. Order still holds, because the drain queue runs one run at a time and the main queue keeps posts in order.

The single posted closure captures the shared_ptr rather than a copy of the decoder, so run now takes a const shared_ptr<Shared>&. The declaration in the header and the call in start have to change to match. One side effect is that the decoder is now read when the batch runs rather than when it is posted. A test should push several frames in one run and check that they are decoded in order from a single main post, and that nothing is posted when nothing was drained.